Format detection runs every candidate reader over its own fork of the same document. A Mojang structure file makes the Sponge reader decode the entire document a second time, only to fail because the expected root members are missing. On large files this doubles the parse work and holds the shared bytes longer, and nothing useful comes of it. Detection should avoid that redundant walk when a reader that has already parsed the document can show that another reader is bound to fail. The detected format, the blocks returned and the boundary must stay exactly as they are today.

Today `run_detection_pass` loops over `candidates_` in order. Each one reads into a local bulk vector, and on success the bulk is moved into `pending`. `boundary()` also goes in order and resets each stream whose `boundary()` fails, then calls `remove_eliminated`. Sponge comes first, so on a Mojang document it decodes the whole tree before Mojang has walked anything. The Mojang reader walks the document with an event parser. Once it has passed the root's end it can know the root's member names, while Sponge still has not learned that it lacks both "Schematic" and "Height". The fix is to let readers publish that outline and let the others consult it before they read. The other files add `root_outline`, `awaits_outline` and `fails_on` to the stream interface.

On the detection side I need an ordering helper. It first steps every candidate that does not await an outline, in candidate order. Then it steps the waiting ones, each told whether some other live candidate's outline rules it out via `fails_on`. Running out of order is fine because each candidate reads its own fork, so its result does not depend on when it runs. Tie-breaking still uses candidate order, though. So I collect the outcomes into a vector first and keep the existing classification loop indexed by candidate, which leaves "first ended cleanly wins" intact. A ruled-out candidate gets a synthetic failure, "ruled out by another reader's outline", and is dropped exactly as a real failure would be. The per-candidate bulk vector goes away: each reader appends straight into its `pending` and a failing one is discarded whole, so nothing is lost.

In `boundary()` I can't reset a failed stream inside the loop. A reader that failed on its header may still have walked past the root and hold an outline that a later waiting candidate needs. So I record failures in a vector and reset only after every candidate has answered. `ruled_out` skips null streams and the candidate itself. I should avoid an unnecessary reorder where it isn't needed, though: a candidate that has already started reports `awaits_outline` false and runs in its normal place, since `fails_on` also requires `!started_`.

Tests should pin down that detection still picks the same format, blocks and boundary for Sponge, Mojang and ambiguous inputs. They should check that a Sponge candidate on a Mojang structure is eliminated without reading, and that a nested Sponge document with a "Schematic" root member is not ruled out. The Mojang outline test covers truncated, trailing-byte, crowded and list-rooted documents.